On the main menu the keyboard can already reach every control with Tab and the arrow keys, but the player cannot tell which button or icon (for example the new-player button or the HP icon) currently has the focus, because nothing marks it. The focused menu control should visibly wear the same focus mark the buttons use. Without that, keyboard-only play is guesswork.

The existing tests only check reachability: WalkTo presses a key until window.focusWidget() matches the control. ShownMenu just calls show(), so the window may never become the active window. Qt draws focus indication only in the active window, so under that helper a mark could never show up in a screenshot even once the menu controls paint one. I make ShownMenu also call QApplication::setActiveWindow and note why. The actual fix is probably in how the menu's buttons and icon widgets paint focus. The icon controls likely need the buttons' focus mark applied, and that still needs a look in the menu code.

For the test, I compare pixels instead of checking a style property, since what matters is what the player sees. For each control I move focus to HistoryButton and grab the control's geometry from the menu. Then I walk to the control, grab again, and expect the images to differ. Covering both NewPlayerButton and the "ImHp" icon exercises a button and a non-button. The baseline must come from a different focused control, or nothing would change.